The database tool can now change every record matching a filter (for example by country) through repeated --set field=value, and can rename a record by its path. The list of writing operations does not include either command yet, so they miss the checks every other writing command gets.

writingOperations() builds the tool invocations that write db.bmt: add, set by index, delete, compact, import and so on. Whatever the suite checks for each of them, probably that a write goes through the safe path and leaves the files sound, does not yet cover a selection-based set or a rename. The EditTest list of failed writes already gets both, so the shared list should match.

I add two entries after the indexed set and before delete and compact. In the first, --country Eurland0 acts as the filter rather than a field to write, since the command registers that option itself and the record options only share it. The record added just before has country Eurland0, so the selection matches at least that record, which is then changed to country Aaland and level 5. The second renames Europe/Eurland1/S0 to S1. I still need to confirm that the fixture database has a record at that path. Otherwise the rename probably fails before any write and checks nothing useful. A test should fail if either command leaves db.bmt changed when it errors, or writes it outside the usual path.